On some virtual machines the stress tool reports APIC ids that are wrong. CPUID leaf 0xB comes back zero, or the hypervisor hands out ids of its own making. Those ids can put two cores of one package into separate packages, or give two processors the same id. Today the tool takes the ids as they come, and where hwloc is missing it builds cores and packages from them, so placement comes out wrong. The tool should report an APIC id only when it matches the system's own view of cores and packages. When it leaves an id out, it should say why. Without hwloc, Windows should still provide the core and package view.

Today ReadTopology runs CPUID on each processor and builds a place from the APIC fields. Where hwloc is built in, it then overwrites core, die and package with hwloc's answer while keeping the CPUID id. Nothing checks that id. The tests assume it is sound: one expects every usable processor to have its own APIC id, and another expects the APIC fields to group cores and packages exactly as the live topology does. On a VM where leaf 0xB is zero, or where the hypervisor's ids spread two cores across packages, both assumptions fail. Worse, without hwloc the tool's only view is the bad one.

The fix is to treat CPUID as a second opinion and never the source of truth. I will split the logic into a pure function, Reconcile. It takes the processors, the leaves and the system's places, and returns a Topology that carries a reason string when ids are dropped. The system view comes from SystemPlaces: hwloc where the build has it, GetLogicalProcessorInformation on Windows, and empty otherwise. ReadTopology then just joins the two views. Keeping Reconcile pure is the main point, because it lets me test VM-like answers on any machine, which the live-only tests never could.

The rules are as follows. CPUID's view is faulty if any processor refused the pinning, if leaf 0xB is absent or zero, or if two processors share an id. If the system knows every processor's core and package, its places win and the ids are cleared first. The ids come back only if CPUID has no fault and its grouping matches the system's at core and package level. Die is left out of that check, since leaf 0xB cannot tell dies. If the system knows nothing and CPUID is clean, the CPUID places stand. If neither view holds, each processor gets a bare place, so Sharing returns just the processor itself. A mismatch in the length of the system view counts as "no system view".

On Windows, the core and package indices come from counting the relationship entries in order, and die is set equal to package. This is limited to a single group's affinity mask, so a processor index beyond the mask width stays unknown. That makes systemKnows false, and the tool falls back to CPUID rather than guessing.

The header needs the reason string on Topology, with a default so existing callers still compile, plus declarations for SystemPlaces and Reconcile. The Windows branch probably needs a build check on a real Windows target. I will also look at callers that print APIC ids, so they can show ApicUnknownWhy when no id is reported.

The new table test should check each case with two processors in two cores of one package. Agreeing leaves keep ids 0 and 1. Zero leaf 0xB, ids 0 and 0x100 that split the packages, a duplicated id and a refused CPUID all drop the ids but keep the system's package grouping. With no system view, clean ids are used even though they split the packages, while zero leaves yield nothing. Every case checks that the reason string is set exactly when ids are dropped. The live test becomes conditional. It checks that places match SystemPlaces when that view exists. If ids are unknown, it prints the reason and confirms that no id is reported. Otherwise it requires unique ids whose grouping matches the live view. Skips are printed rather than counted as failures.